The command-line parsing source does not follow one consistent layout. Some trivial functions spread over three lines while others sit on one, some short guard clauses are wrapped while similar ones are not, the command-name table takes a line per entry, and at least one line runs well past the width the rest of the code keeps to. Running the project's formatter over this file should leave it unchanged, matching the other sources being reformatted alongside it, so that layout noise stops appearing in unrelated work. Nothing the program does may change, including every usage message.

Today the parser file mixes layouts by hand. `ParseCommandLine` is a one-statement body spread over three lines. The `CommandNames` map lists one pair per line. In the option checks, the `--output` and `--quick` guards put their `return UsageError(...)` on a separate line even though the whole statement fits on one. The `makesNewDatabase` condition breaks after `Command::Repair ||` in a way a formatter would not choose. `ReadPasswordFile` has an `if ... throw CredentialError(...)` that runs past the width everything else respects. None of this is a bug. It means any formatter pass produces a diff here, and that noise mixes into real changes.

I am applying the formatter's own output rather than tidying by eye, because the point is that the tool and the file agree. In practice that means short functions and short `if` statements collapse onto one line when they fit, and an initializer list gets packed up to the column limit. The condition is broken at the last `||` that still fits. The overlong `throw` is split so the body goes on its own line. The `--report` and `--no-repair` guards keep their current shape, presumably because they do not fit on one line. The Portuguese message strings, including accented text such as "vale só para", must come through byte for byte. I will check that the formatter measures them correctly and touches none of them.

The same treatment goes to the neighbouring sources: the command-line tests, `main`, the stop-signal handling, and the rescue tests. Those come out of the same pass. The service-interface header also moves into a `fbaccess` namespace, which is a real edit, and the rescue tests gain a using-directive to keep compiling. Anything else that names `TServiceInterface` probably needs a look too.

No new test is needed for the parser file itself. The existing command-line tests are what pin it down. They cover commands and options in any order, refused usage with its stated reason, and the usage text naming every option and every command except rescue. They must pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing.